When the compile refuses a shader because a resource array is indexed by a value known only at run time, the message says which array but not where in the source the access is. Users need the file, line and column of the offending access so they can find and fix it.

Today `runtimeResourceIndex` takes the legalized SPIR-V and returns only the name of the first array indexed at run time. That module has no debug lines, so no place can come from it. glslang can emit a second module with OpString and OpLine, and that module goes through the same legalization. I want a companion, `runtimeResourceIndexPlace`, that reads that module and gives back a `SourcePlace`. It should sit beside the division-by-zero check, which grows `divisionByConstantZeroPlace` in the same way, so both share the `SourcePlace` type from its own header. I could instead widen the existing function to return a pair. A separate entry point keeps current callers as they are, and the caller decides whether building a module with lines is worth the cost.

In the module reader I map OpString ids to text and keep track of the current OpLine. I clear it on OpNoLine and on OpLabel, because a line must not leak across blocks. For each access chain I record the OpLine in effect before it, and `firstRuntimeIndex` gets an optional out-parameter that receives that place. The result is empty when no OpLine stands before the access. Tests should check that a runtime-indexed texture array reports the access's line and column, and that a module without debug lines yields an empty result rather than a wrong place.